The code for the production line lives under a directory and namespace called `line`. That name collides with ordinary uses of the word: there is the GPIO trigger line, the output line printed per board, and `line/line.h`. This makes the code and the includes hard to read. We want the module known as `production`, so that readers of the CLI code can tell at a glance what comes from the production module. The station commands and the other CLI commands should behave exactly as before.

This file opens the station database and runs the counters, history and station commands. It reaches into the production module in one way only. It includes `line/record.h` and calls `line::station_result` to turn a `station::Result` status into an EFM8 result, which `efm8_result_exit_status` then maps to the exit code. That conversion appears in `open_station`, `print_counters`, `serial_counters`, `history` and `station_command`. Once the module becomes `production`, with its headers under `production/` and its namespace renamed, none of those references will resolve. This file has to follow the rename.

The fix is mechanical. I change the include to `production/record.h` and qualify each `station_result` call with `production::`. The rest stays as it is: the messages, the exit-status mapping and the control flow. I could add a namespace alias or a forwarding header named `line` to spare the callers. That would keep the ambiguous name around, and the point is to remove it. Some headers are also renamed rather than only moved, such as `bench.h` becoming `watcher.h` with `BenchEvents` becoming `WatchEvents`, so a plain alias would not cover every caller anyway. This file uses none of those.

The other callers change in the same sweep: the dashboard data reader, the watch command, and convert with its `Firmware`, `Plan`, `plan_flash` and lock helpers. I still need to grep for any remaining `line::` qualifiers or `line/` includes, including in tests and the build lists. No new test is needed beyond the existing ones. They should still show a failing station open or read giving the same exit status and message as before.